The planned on-screen panel about the loaded map has nothing to report from. Once the terrain is built, it no longer says what an elevation map declared about its ground (coordinate system, spacing, elevation range). For an image map it does not give the lowest and highest heights drawn either. The panel should show these facts without reading the map a second time, for both whole and streamed maps.

Today `makeWholeSurface` and `makeStreamedSurface` read `map.elevation` or `tiles.elevation` only to print a description line and then drop it. I'll keep that optional on the terrain, so the panel can show the spacing in metres and the minimum and maximum from the file. `placeHeights` already receives the lowest and highest height it places, so it can also record them as the drawn height range. An image map has no elevation description, so on the whole-surface path I work the range out from sample values. I turn them into world units with `geometry.heightOffset` plus the value times `geometry.heightPerValue`. With level of detail, the tree already holds each node's lowest and highest value. Asking its coarsest level, whose nodes cover the whole map, costs next to nothing. Without level of detail, a scan of the mesh's samples does the job, since they are already in memory.

The tree query has to cope with having no nodes. In that case lowest stays above highest, and I report 0 for both rather than an inverted range. A streamed image map's range can stay unset unless `placeHeights` fills it, because its samples are never read whole. Tests should check three things. An image map's range should match its scaled minimum and maximum samples. The tree path and the sample-scan path should agree on the same map. An elevation map should leave its description attached to the terrain.